The --port help text in this program's command line names only COM1..COM16 and device paths such as /dev/ttyUSB0. Ports given as rfc2217://HOST:PORT or tcp://HOST:PORT can now be used too. The help should say so, or users will never learn they can point the tool at a networked serial server.

Right now the Port option in addCommandLineOptions describes its value as "COM1..COM16 or a device path such as /dev/ttyUSB0." That was complete when only local serial devices counted. The port parsing now also takes network addresses: the comment on choosePort treats a network address like a path, under the number the map gives it or COM1 otherwise. So the help text is the only place that still hides the new form. The fix is wording only. I'll list both schemes with the same HOST:PORT placeholders the flasher's --port help uses, so the two programs describe the option the same way.

The value name PORT stays as it is, and so do the Scan, Address and Speed entries. I need to keep the wrapped string literal joined properly and keep the formatter's layout. Nothing here changes behaviour. A test is only worth having if the project already checks help output; if it does, that check should look for both scheme names in the --port description.